Right-clicking a mode button on the main window toolbar, such as Filters, toggles its mode as a left-click would. Any mouse button pressed on the arrow part also opens the drop-down. Only a left-click on the button's body should toggle the mode. Only a left press on the arrow part should open the menu, and opening it should leave the mode unchanged. The drawing view has the same any-button click problem and should count only left clicks.

Right now `ToolbarButton::mousePressEvent` sets `pressedOnBody_` from the press position alone, whatever the button. `mouseReleaseEvent` then emits `clicked()` whenever `pressedOnBody_` is set and the release lands inside `rect()`. So a right or middle click on the body toggles the mode. A press of any button on the arrow part pops up the menu. `DrawView` has the same flaw: `pressedInside_` is set on every press, and its release check never looks at the button. I plan to check for `Qt::LeftButton` on both press and release. It must be checked on release too, because otherwise a left press followed by releasing some other button could still count as a click. I still emit `pressed()` for any button so the pressed look stays the same. The popup only opens on a left press over the arrow part.

The test uses the Filters button after opening an image. A right click on the body at (10,14) must leave `filtersOn()` false. A left click there must turn it on and must not show the menu. A left press at (45,14) on the arrow part must make `dropDownMenu()` visible. After the menu closes, the mode must still be on.